The article archive for a feed has no size limit, so a busy feed can grow its file without end. The store should keep each archive within a bound, dropping items when it gets too large, and tell the user how many items were dropped for that feed. Separately, a stored file that the merge cannot read is only kept aside when it has no root element at all. A cut file, or one without its channel, is silently overwritten by the fresh feed and its items are lost. Any such non-empty file should be kept aside.

Today ArticleStore::Store reads the archive, tries LoadArticleText, and on failure moves the file aside only when the text is non-empty and `stored.GetDocumentElement()` is null. Anything that parses far enough to give a root element but still cannot be merged, such as a truncated file or one missing its channel, falls through. It is then replaced by the fresh document. I want the test to be the merge failure itself: if `merge` is false and the stored text holds anything but white space, move it aside. A file of only spaces, tabs or line breaks holds nothing worth keeping. I check for that rather than for `empty()`, so a stray newline does not produce a pointless aside copy.

For the size bound, I cap after sanitising and after ArticleFileText has produced the final text, because the size that matters is the bytes written. The cap routine gets the saved document, the text and `dates_`. It probably removes items by age and rebuilds the text, and it returns how many it removed. I store that count in StoredArticles so the poll cycle can add it to the outcome message next to any damaged-copy note. The cap only runs when `limit.archive` is set. The item age calculation in Merge, the absolute span between `now_` and the item's date, is likely needed by the cap too. So I move it into a shared AgeSpan and call that from Merge, keeping the same whole-hour result. After ReplaceFile I release the text's buffer, since the store job's memory is now estimated up front and a large archive string should not linger while ticker items are gathered.

Tests should pin down several cases. A file with a root but no channel is moved aside. A whitespace-only file is not. An archive over the bound is written capped, with the dropped count reported. An archive under the bound, or with archiving off, reports zero and keeps every item.